In the device options menu, the entries for the zero-channel mosaic and the remote keypad do nothing, because no screen is wired up behind them. Choosing either entry for a device, whether from the local list or the cloud list, should open the matching live-view screen.

wireScreens fills in a screen directory with factory lambdas. The last entry shown sets up the home screen and installs its pages. The directory has slots for the zero-channel view and the remote keypad, and each takes a DeviceInfo and an isCloudList flag. Nothing fills either slot yet, so the menu probably gets an empty callable, and nothing happens when those entries are chosen. The view classes already exist as ZeroViewController in ZeroChannelView.h and RemoteViewController in RemoteView.h. Both offer a make(device, isCloudList) factory. I only need to include those headers and assign two lambdas that forward the arguments and return a ui::ViewController::Ptr.

I keep this wiring next to the other directory assignments and do not build the screens inside the menu code, so the menu stays unaware of the live-view classes. It is still worth checking how the menu handles an unset slot. A test should confirm that each slot is set after wireScreens and returns a non-null controller of the right type. It should also confirm that isCloudList is passed through unchanged in both the true and false cases.